The reason a callback ended an exchange is stored and described under the name `Stop`. That name now clashes with the request's own `stop` and with the loop's stopping vocabulary, so it is easy to misread. The reason should get a name that plainly says why the exchange ended. The text reported to users must stay exactly the same.

The `Transfer` struct records why a callback cut an exchange short in a `Stop` enum, held in a field called `stop`. This file turns that value into a message through `stopped(Transfer::Stop, double timeout)`. Meanwhile the request has gained `stop` and `endStream`, which are what the `asked` case refers to, and the loop's back-pressure is being renamed around pausing. A transfer with both a `stop` field and a `request.stop` reads badly, so I am renaming the enum to `EndedBy` and the field to `endedBy`. For consistency, the describing function becomes `whyEnded`, and the header declaration changes with it.

This is a pure rename. Each case keeps its message: oversized and headers keep their MiB limits taken from `kMaxAnswerBytes` and `kMaxHeaderBytes`, idle keeps the `%g s` timeout, repeat and asked keep their text, and `memory` and `none` still fall through to "out of memory". Every caller of `stopped` and every reader of `transfer.stop` probably needs updating as well. Existing message tests should pass unchanged, and a test that checks each enumerator maps to its text would pin this down.